When a Python str is copied into UTF-16 units for matching, the buffer is zero-filled first and then every unit is overwritten right away. For long Latin-1 or non-BMP strings this doubles the memory writes on a path that runs on every subject. The copy should write each unit only once, with the same units and the same positions recorded for characters above U+FFFF.

Today `Subject` keeps its own copy of the units in a `std::u16string owned_`. `Widen` for one-byte data calls `owned_.resize(length_)` and then copies the bytes in. The four-byte path counts the characters above 0xFFFF, resizes to `length_ + wide`, and writes each unit or surrogate pair through `owned_.data()`. Both paths then point `units_` at `owned_`. The resize value-initialises every `char16_t`, and in both loops every slot is overwritten right after, so the zeroing is wasted. Reserving first is no fix, because writing past `size()` through `data()` is undefined.

I'll store the units in a `std::unique_ptr<char16_t[]>` created with `new char16_t[units]`, which leaves them uninitialised. A small helper allocates the array, sets `units_` to a `u16string_view` over it, and returns the write pointer. Both widening paths use it, which drops the trailing `units_ = owned_` assignments. This only holds if every unit is written exactly once. For the one-byte path the copy covers all of `length_`. For the four-byte path the count of characters above 0xFFFF must match the number of pairs written, which it does since both use the same `> 0xFFFF` test.

A zero-length allocation is fine. Anything else that reads `owned_` as a string probably needs checking. Tests should cover mixed BMP and astral strings and assert that the units and the `wide_` positions match the current results exactly, plus an empty string and an all-Latin-1 string.